When a background load finishes while some records have already arrived from the server, merging the loaded records into the cache walks every loaded record on the main thread. With tens of thousands of records this stalls the UI. The merge should cost only as much as the few records already in the cache, and server records must still win over loaded ones.

Today mergeUnder swaps the loaded map in when the cache is empty. Otherwise it iterates the whole loaded map and inserts each key the cache lacks. The loaded map can hold tens of thousands of entries, while the cache holds only what the server sent during the load. So the common non-empty case does work proportional to the big map, on the main thread. I'd rather iterate the small side. I copy every cache entry into loaded with insert, which overwrites, so the server's record keeps precedence, then swap loaded into cache. This also covers the empty-cache case without a branch.

loaded is taken by value, so writing into it is fine. The clearCache comment should note that it runs while the load thread is stopped, so handing the cache over is allowed. A test should check that a key present in both maps keeps the cache's value, that keys found only in loaded and only in cache both survive, and that an empty cache ends up equal to loaded.